The summary line at the end of the zoned run only says "met" or "NOT met" for both targets together. When it fails, nobody can tell which target missed or by how much. The line should judge the one-run target (80%) and the two-run target (95%) separately, and print the actual share for each. Separately, the cause breakdown column should be wider so longer cause descriptions line up.

Right now main computes one bool, `met`. It requires Share(zoned.inTolerance[0], zoned.measured) >= 80.0 and Share(zoned.inTolerance[1], zoned.measured) >= 95.0, and prints a single verdict. That throws away what matters when a target is missed: which run fell short, and the percentage it actually reached. I'll compute the two shares once into locals, `one` and `two`, and print a met/NOT met per target with each share formatted to %.1f%%. That matches the earlier lines that already print %.1f%%. The thresholds stay exactly as they are (>= 80.0 and >= 95.0), so a share of exactly 80.0 still counts as met. Only the reporting changes. Nothing returns a failure code based on this, and main still returns 0, so no caller should depend on the verdict. Anything that parses this output line probably needs a look, because its wording changes.

In PrintBreakdown, the %-66s field for kCauseText is probably too narrow for some cause texts, which pushes the counts out of alignment. I'll widen it to 72. A test should check that each target's verdict is independent: one met and one missed gives mixed output. It should also check the boundary case where a share equals a threshold exactly.